Two property-editor window tests each repeat the same six steps to apply a filter. They click the editor's Filter button, wait for the Filter window to appear, type the text, press Return and wait again. The duplicated steps make the tests harder to read, and any change to how a filter is entered has to be made twice. The tests should state the intent once and share the steps. They must behave exactly as before, including stopping when the Filter window never opens.

Right now, TheFilterTypedAsItsWindowOpensIsConfirmedByReturn and TheFilterKeepsTheEditorsSizeAndItsButtonSaysWhether each go through the same steps. They call systemClick on the "?Filter" widget, then settle. They use ASSERT_NE to check that display.findWindow("Filter") is not null. Then come systemType of "change", systemKey(Qt::Key_Return) and a final settle. This matches the other cleanups happening alongside it. The shared fixture is gaining chooseFrameMenu so the tile and browse tests stop copying the menu-bar walk, and the browse test folds its close-and-reopen sequence into a lambda.

I'll add a protected helper to the fixture, next to rowsOf and rowNamed. It takes the editor and the text, and the two call sites pass the same string, "change". The catch is the ASSERT_NE inside it. In gtest, a fatal assertion inside a void helper returns only from the helper, so the test would carry on with no Filter window. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old stop-on-failure behaviour, which an inline ASSERT gave for free.

I'm keeping the helper in this fixture and not moving it to the shared display-test base, since only the property editor has a "?Filter" control. The assertions that follow stay at the call sites, because they differ between the tests. One test uses EXPECT_EQ that the Filter window closed, and the other uses ASSERT_EQ before taking a screenshot. No new test is needed. The existing two should pass unchanged, and a missing Filter window should still abort each one.